When a maximised form is asked to go back to the normal state, its Left, Top, Width and Height keep reporting the maximised bounds until the window manager gets round to restoring the window. A caller that reads the bounds right after asking for the normal state, to keep them, gets the wrong ones. One example is the game as it switches to full screen. The form should report its normal bounds as soon as the normal state is requested, and keep reporting them after events are processed.

Today `SetWindowState` only reads the widget's `windowState()` and calls `setWindowState` on it. The control's FLeft/FTop/FWidth/FHeight change only when move and resize events come back, which happens later. So right after the switch to wsNormal the control still holds the maximised geometry. I'll have `SetWindowState(wsNormal)` make the widget copy `normalGeometry()` into the control straight away, before the state changes. I do this only if the window is currently maximised or full screen and the normal geometry is valid. Left/Top need the outer frame position, so I subtract the frame offset from the client top-left. Height takes off `ClientTop()`.

That needs a frame offset I can trust. `FrameOffset` currently prefers Qt's geometry-minus-pos and falls back to the last seen offset only when the Qt value is null. But while the window is maximised the frame is often narrower, so Qt's value is wrong for the normal state. So `moveEvent` should record the offset only while the window is not maximised or full screen, and `FrameOffset` should prefer that stored normal-state offset. A frameless window still has no offset. The test sets bounds 30,40,200,100, maximises, checks the width grew, asks for normal, and expects exactly those bounds both at once and after `ProcessMessages`.